The hostile-child test suite covers answers with no "ok" field, but it does not check replies where "ok" is present and not a boolean, or where "id" is missing. A child sending such replies should be rejected as a malformed answer. These cases need coverage so they cannot regress silently.

The parameterized HostileCase table already has a child that prints a reply lacking "ok" and expects the "malformed answer" error. Two nearby shapes are not pinned. The first is "ok" given as the string "yes" instead of a boolean. The second is a reply with "ok" true and a value but no "id" at all. A lenient parser could coerce the string to truthy, or could default a missing id and pair the reply with a pending request. I want both rejected the same way the NoOk case is. Whether the answer parser already checks these needs a look. If it does not, it must change to require a boolean "ok" and a present "id".

I add both as rows in the existing table rather than writing new tests, so they get the same harness behaviour. Each child echoes one line and then sleeps with exec sleep 1000, so the parent must detect the bad answer itself instead of relying on the child exiting. I reuse NoOk's other parameters: false, 10000 and 0. The expected message substring is "malformed answer".